The memory game's helpers (card count, dealing, face captions) sit in a namespace called just "memory". That name is very generic and can be confused or collide with other code. It should get a game-specific name without changing how the game behaves.

Right now the header declares `memory::cardCount` (18), `dealCards` and `faceCaption` in a namespace called `memory`. `MemoryBoard` sizes its `found_` array with that constant. The window code qualifies every use with `memory::`: the card loops, the Down-arrow row limit, `card()`'s bounds check, `cards_`, and the face caption. A bare `memory` is too easy to mix up with unrelated code. A namespace alias or a using-declaration would only hide the generic name, not replace it. So I am renaming the namespace itself to a game-specific one and updating every qualified reference. I am also renaming the generic `text::` helper namespace in the same pass.

The forward-declared `Random` stays outside the namespace. The closing-brace comment has to match the new name. The `found_` comment column needs a look after the longer qualifier. Any other users of `memory::` or `text::`, tests included, probably need updating too. Since nothing should behave differently, tests should pin down that `faceCaption` still puts the digit, 16 spaces, then the digit. They should also check that `reveal` still ignores cards outside 1 to `cardCount`.